When port 8080 is already taken, by another server on the machine or a second ./run --web, the page should still be served, on the next free port, at the address printed. Today the test harness starts its own server on a random port, so nothing checks that ./run --web falls back this way. The wanted outcome is a browser test that covers the fallback.

Right now ServerWeb starts python3's http.server by hand, bound to 127.0.0.1 on port 0. It then reads the port from the "port N" line of the output. That does not match what ./run --web does. The browser tests therefore exercise a server users never run, and they cannot catch a regression in how that server picks its port. I want ServerWeb to launch tools/web/serve with the folder, the same script ./run --web uses. It should take the address the script prints, matched as an http://127.0.0.1:port/ URL, as indirizzo_. The error message should name tools/web/serve, and the header comment should say that the server is python3's http.server on 8080 or the next free port.

The new test holds port 8080 with a QTcpServer on localhost. The listen may fail when the fixture's own server already has 8080, which is fine, because either way the port is taken. The test then starts a second ServerWeb, asserts that it is ready, and expects a port greater than 8080. It also opens index.html on that server and checks the document title, so we know the page is really served there and not just announced.